The German locale tests reach straight into TForm1's public widget pointers (Edit3, ScrollBar3, Button6 and so on). They also rely on the form creating its own simulation. The form is moving to a design where the simulation state is passed in from outside and its widgets are no longer public members. These tests must keep checking the same German-formatted readouts and clicks under that design.

Right now startUp builds a bare TForm1 and reads form.Edit3 and form.Edit6 to check "1,5" and "22,868". readouts drives the form through ScrollBar3, RadioButton3, Button12, RadioButton5 and Button6 as members. Once TForm1 takes its ProgramState by reference and stops exposing widgets, none of this compiles. So startUp has to own a ProgramState and hand it to the form's constructor.

The other tests are moving to lookups by object name: Find<QLineEdit>(form, "Edit6"), Find<QScrollBar>, and a Click(form, name) overload. I'll use the same helpers so that one fixture serves every suite. Using findChild directly everywhere would also work, but it is noisier. The object names have to match the old member names exactly; a typo would surface as a missing widget, not a compile error. I expect Find to fail loudly on a null lookup, but that needs a check. The expected German strings and the per-row actions stay as they are, and the tests should still pin down that decimal commas appear in Edit3 and Edit6 at startup and in the readouts after each action.